The file check's advice is wrong for files: a file that group or others can write is told to "chmod go-w" it, and another user's file to "use one of root's own instead". Neither helps, because what others wrote stays in the file, and anyone holding it open can keep writing. The advice should say to replace it with a trusted copy. Also, callers decide on their own that a file is missing. A name missing from a folder others can write into passes as simply absent, though someone else could put it there before it is opened. Missing should count only where no one else could put it.

Today JudgeFile judges the folder holding the file as one written in. It then checks that the path is a regular file and passes it to the same Judge used for folders. So a file with mode 775 gets the folder advice, "make it writable only by its owner (chmod go-w …)", and a file owned by another user gets "use one of root's own instead". For a folder, changing the mode does fix things. For a file, the contents another user chose, or wrote while they could, stay in it, and a descriptor they opened earlier may still write to it. The advice has to say to replace the file: with a trusted copy only its owner may write, or with a trusted copy of the effective user's own.

The second problem is where "missing" is decided. Every caller (the feature mapping file, module loading, the crypto config and fips library, the cleanup script, the pelk library) runs its own stat first and skips tarn_file_refusal on ENOENT. Walk also returns "… is missing" when the last name is not found, but it never judges the folder it looked in. So a name missing from /tmp-like folders is accepted as absent. The pelk loader then falls back to a dlopen by name, and the mapping file, module and crypto loaders go on to a read or open that could find a file someone just placed there. A separate stat also leaves a gap between the check and the walk.

I will split the holder check out of JudgeFile into a helper, JudgeHolder. Walk's ENOENT branch for the final file calls it before reporting the file missing, so a missing name in a folder others can write gets the shared-folder refusal instead. tarn_file_refusal takes an optional bool pointer, cleared on entry. It is set only when the file itself is missing under a holder that passes. The string alone is not enough for callers to tell "missing, fine to look for by name" from "refused, do not open". Matching on the "is missing" text would also catch a missing folder on the way, which means something else.

The edge cases are in the test. A file missing under a sticky folder's own 0755 subfolder counts as missing. A file missing directly in an 01777 folder is refused with the shared-folder advice, and the flag stays false. A file under a missing subfolder gets the walk's "is missing: make it (mkdir -m 755 …)" message for that folder, with the flag false. That last message comes from the walk's handling of a folder on the way, as the expected text shows. The test starts the flag at the opposite of the expected value, so it proves the call writes it both ways.

Each caller drops its stat and uses the flag instead. A refusal counts only when the flag is not set. The crypto loop clears `why` when the file is missing, and the pelk loader works out `here` from the flag. The cleanup script returns early on missing, as before, but now only when the folder passes. The header comment says what the flag means and that any other refusal means the file must not be opened.

In the existing table, the group- and others-writable file cases, and the root's link to a 666 file, expect the new replace wording. The other-owner case expects "replace it with a trusted copy of root's". Folder cases keep the chmod advice, since a folder's mode can be fixed in place. That is why the separate writable constant goes away from the file cases.